The window benchmarks time table sessions with a system played on the layout. Nothing times what an analyst does in the analysis window: choosing a named system and pressing Run, then waiting for the first figures to show. We want that path measured for a flat bet ("flat-red") and a progression ("martingale-red"), each at a small and a larger number of sessions. Then a slowdown in system selection or in the exact method's figures shows up as a number rather than as an impression of lag.

The bench file already builds an FrmQuelta with a SteppingClock and a seeded RandomGenerator, and it runs whole sessions on the table. None of the benchmarks touch the analysis window's System area. I want a benchmark that opens analysis through window.openAnalysis() and gets the window from analysisWindow(). It then finds the combo box "cboSystem" and the fields "txtSessions" and "txtSeed" by object name, just as the random player in the other file reaches widgets by name. I need to confirm those object names in the form before relying on them.

Each iteration has to be a real selection. So before starting the clock I set the combo back to index 0, then time setting it to the named index, calling run(), and pumping events until running() turns false. The reset has to stay out of the timing, which is why I use UseManualTime with SetIterationTime on a steady-clock duration rather than wall time for the whole loop body. I look up the index once, before the loop, with findText. If a name is missing, findText returns -1, and the benchmark would quietly time an empty selection. The two names therefore have to match the built-in systems exactly, and that still needs checking. Index 0 should also be something other than the timed system, or the change signal might not fire. The session count comes from state.range(0) and the seed is fixed at 1, so repeated runs are comparable.

I use BENCHMARK_CAPTURE with the system name and two Args (10'000 and 100'000), five iterations each, in milliseconds. This follows the existing captures. The file only needs QComboBox added to its includes.